When a teacher saves a class list over its file, and the exercise program has meanwhile stored a password chosen by a pupil whom the teacher has since deleted, replacing the file silently loses that password. The save should tell the teacher which pupils' new passwords would be lost before the file is replaced.

Today checkDisk only takes passwords in when the comparison is exactly PasswordsAdded and TakePasswords succeeds for all of them. Any other change, including a password set for a pupil no longer in the open list, falls through to Describe, and the box never names that loss. I am reworking this so passwords chosen on disk go into a copy of MyRecord (`taken`). The pupils TakePasswords cannot match are collected in `lost`, and the save may go ahead only when nothing else changed and `lost` is empty. told now receives the whole DiskCheck so it can list those pupils.

The box needs a line for them, so I am adding StrDiskPasswordsLost, in English, French and German, to the text table next to StrDiskPasswords. The wording follows the existing "label: " style so names can follow it. Tests should pin down three cases: a deleted pupil's chosen password is named in the box and the file is kept by default, chosen passwords for remaining pupils are still taken in silently, and a mixed case both takes and reports.